The to-do list in the calendar shows each item's raw text. A to-do that carries an owner and a due date in brackets, such as "Send minutes [owner: Ana Díaz; due: 2024-03-04]", shows that bracket as part of its text. Users cannot see at a glance who owns what or when it is due. They cannot sort by either one, and they cannot narrow the list to one person's items or to their own. Open items past their due date look the same as the rest, so late work is easy to miss.

The list should show the task on its own, with the owner and the due date in their own sortable columns. Open items that are overdue should stand out in the theme's warning colour. Users should be able to filter by a chosen owner, or by "Mine" for the name set in Preferences.

Today `TodoListModel::SetRows` takes each `qul::MeetingTodo` and copies `r.item.text` into a QString as it stands. It also keeps the meeting title, so sorting and filtering do not convert them again. There are five columns: done, text, priority, meeting and date. `Compare` and `data` switch over those five, and `headerData` looks them up in an array of five names. Nothing in the model knows that the text may hold an owner and a due date. The parser for that already exists as `qul::TodoText::Parse`, which gives `task`, `owner` and an optional `due`, and it has an `Overdue` check. The model just never calls it.

I will parse once in `SetRows` and store the pieces in `Entry` with the other cached strings: the task as the displayed text, the owner, a short due text from `editor::DueText`, the due date in serial seconds, and an overdue flag. For an item with no due date I store `INT64_MAX`, so it sorts after every dated one in ascending order and comparisons stay plain integer ones. Overdue depends on the current day, so `SetRows` gets a `today` argument. Computing the flag once per fill, and not per paint, fits the existing habit of preparing what is compared often. The view's `Refill` has to pass the store clock's `Now()`.

For colour I answer `Qt::ForegroundRole` before the column switch, so every cell of an overdue row uses `CurrentTheme().warningText`. Every other row returns an empty QVariant and keeps the default palette. I could have done this in the delegate, but the model already owns the overdue state, and the role path keeps the colour testable through plain `data()` calls. Whether an item due today counts as late is decided inside `TodoText::Overdue` with the done flag. The intended behaviour is that yesterday is late and today is not yet.

The two new columns go at the end of the enum, before `ColumnCount`, so existing column numbers stay the same. The owner column displays and sort-roles as the string, and `Compare` uses `localeAwareCompare` like the title does. The due column displays the short text but sorts and compares on the stored seconds, so dates order by time and not as text. `headerData` gains "Owner" and "Due". The `kHeaders` array has to keep its length equal to `ColumnCount`, or the lookup would index past its end.

For filtering, `TodoFilterModel` gets an owner string. When it is empty it lets everything through. Otherwise it compares exactly against the row's owner and then applies the text check as before. The view needs the list of owners for its combo box, so the model gets `Owners()`, which sorts case-insensitively and drops duplicates. I sort before `removeDuplicates`, which removes exact repeats wherever they are. Owners differing only in case stay as separate entries. The view then needs the combo box and the "Mine" checkbox, wired to one apply function. `FillOwners` must run again after each `Refill` and keep the earlier choice without firing signals mid-rebuild.

A test should set up several items, one of them done and overdue, one open and overdue, and one with no due date. It should check that the owner and due cells hold the parsed values, and that a row without a due date gets an empty due cell. It should check that every column of an overdue open row carries the warning colour while a row due today carries none. The owner list should hold each owner once after "Everyone". Choosing an owner should narrow the rows, and "Mine" should be disabled when no name is set in Preferences.